Shirt numbers drawn on the small shirts in the player lists are hard to read. On some kind colours, yellow among them, a dark number or a plain white one gets lost. Each list draws the number in its own way, with its own colour and centring. The numbers should read clearly on every shirt colour and look the same in every list.

In E1_Zeile_Zeichnen the shirt number is a single Text_Printf in font 15 with the colour NUMMER, centred with ^tz0009 at x on the baseline y + 13. The other lists do the same thing with their own colours: 0x18c3 in one, WEISS or 65535 in others, and a centre of 14 or 9. Readability is the trouble. One flat colour cannot contrast with every kind colour of the shirt. White over a dark shadow, offset one pixel down and right, reads on all of them.

I am adding Spieler_Zeile_Hemdnummer(x, basis, mitte, nummer), declared next to Spieler_Zeile_Bild, and every list calls it. A single helper is better than patching each call site, because the colours and centring have already drifted apart. Here the shirt sits at x + 1 and is 14 wide, so I pass a centre of 8 and basis - 1. That places the white number on the shirt, with the shadow one pixel below it. The helper returns without drawing if font 15 or the target rastport is missing. A visual check should confirm the number stays centred and readable on the yellow shirt.